Today the star chart can only be moved with the scroll bars and the field-of-view bar. Dragging on the chart, turning the mouse wheel over it and clicking a point on the overview all do nothing useful. A press on the chart is taken as a label click at once, even if the mouse moves afterwards. The chart also shows no Sun, Moon or planets. I want the view to follow a drag, the wheel to zoom, and an overview click to turn the view to that point. Ordinary label clicks must still work. The bodies of the chosen moment should appear as well, and the user should be able to switch them on and off.

At present the main window gets two things from the chart pane: every WM_MOUSEMOVE goes to karte_maus for the hover popup, and WM_LBUTTONDOWN goes straight to karte_klick. A press therefore counts as a click the moment it happens, so nothing is left over to become a drag. The overview pane hands nothing to the main window, and no wheel message reaches it. The only way to change the view is through the bars' notification handlers. The data side has the same gap: the window holds the sky, the places, the zones and the moment, but nothing about the Sun, the Moon or the planets. Karteninhalt, which inhalt() lends to the output pieces, has no bodies to draw.

For the mouse, I split the press into three steps. karte_druecken records the position and the current view in a small Maustaste state, with aktiv and zieht flags and the start Blickwerte. karte_ziehen turns the press into a drag once the pointer has moved more than the system's drag distance. After that it moves the view relative to the view at the press, not step by step, so rounding cannot build up. karte_loslassen ends the press; if it never became a drag, it calls karte_klick, so label clicks behave as they do today. The move forwarder has to decide which path a move takes: while the button is held the move goes to karte_ziehen, otherwise to karte_maus as before.

While the button is down the pane holds the mouse, so the pointer can leave the pane. Its coordinates then arrive as negative values packed in 16 bits, and the move and release forwarders must sign-extend them rather than read them as large unsigned numbers. If another window takes the mouse, WM_CAPTURECHANGED calls karte_abbrechen: a drag stays where it is and a press does not count as a click. I need to check the order of messages here. Once karte_loslassen has finished a press, the capture-change message that follows must find aktiv already cleared, so it does nothing.

I do not want a second path that writes the view directly. blick() reads the view from the bars, and blick_setzen sets each bar through its own notification handling, exactly as if its thumb had moved. That way the overview square, the redraw stage and anything else tied to the bars stay in step. The wheel follows the same rule. karte_rad turns deltas into steps of the field-of-view bar, and rad_rest keeps any delta that has not yet added up to a full notch. Without it, high-resolution wheels would send small deltas that never produce a step. uebersicht_klick maps a client pixel of the overview to a point of the sky and turns the view there. A click outside the horizon circle does nothing.

For the bodies, the window gets a Koerperstand that is computed once for each moment rather than on every redraw. inhalt() lends it along with the sky and fonts, and moment_anzeigen now also sets the check item for showing the bodies. That item probably comes from the new Darstellung::koerper setting. UEBERSICHT_MELDUNGEN has to be declared next to the chart and popup tables, and the overview pane has to be created with it. The exact menu identifier for the bodies toggle still needs a look.

Tests should pin down several cases. A press-and-release within the drag distance is exactly one karte_klick, and a longer move is a drag with no click. A capture loss in the middle of a drag leaves the view where it is. Negative coordinates outside the pane move the view the right way. Wheel deltas smaller than a notch add up to whole steps. An overview click outside the horizon leaves the bars unchanged, and one inside it centres the view on the point clicked.